The terminal-text conversion lives under the app program layer, but the headless and service code needs it too. It should move to a shared base place. Console output of locally produced strings should also pass through a proper conversion step instead of being written out raw, so that every terminal write takes the same path.

Today StandardConsole::print converts GBK Text with text_for_terminal and then hands the result to print_local. print_local writes whatever string it gets straight to stdout with fputs and fflush. That makes print_local do two jobs: it is the raw sink for converted text, and it is the entry point for strings the program itself builds. Once terminal_text moves to base/system and gains local_text_for_terminal, I want print_local to mean "local string, convert it for the terminal". print can then no longer go through print_local, or its text would be converted twice.

So I'll move the fputs/fflush pair into a file-local write_out helper in an anonymous namespace. print and print_local both call it, each after its own conversion. For now local_text_for_terminal returns its input unchanged, since both sides are UTF-8, so output does not change. The existing tests check that text_from_terminal of text_for_terminal gives back the original; they only need the new include path. Every other includer of the old header needs the same update.